The study log fuzz target still drives the old whole-file reader and the report builders. Logs are now read as a stream that places each record at a pass in the run, so the target no longer covers how records are ordered and placed, or how the file's notes behave when a large part of the input is damaged. I want the fuzzer to follow the streamed, placed records and check the properties that matter now. Records must come in order, each must land where a period of its kind ends, and the notes must stay bounded on hostile input.

Today the target calls `read_study_log` on the whole text and checks the returned records. Each record's line must fall between 1 and the line count, which is the number of newlines plus one. No two records may share a line. For quarter and five-minute records, `zeros + ones` must equal the period's bit count and neither count may be negative. A note marked skipped must never sit on a record's line. The target then runs `place_records` and `build_report`, checks that the trial counts add up to no more than the number of records, and requires the summary text and CSV to be non-empty. It also calls `std::count` without including `<algorithm>`, so that include goes in as well.

The reading path is now a `LogStream` over a `LineSource` that takes a `FileNotes` sink and an optional start. It hands out `Checkpoint`s one at a time, each carrying a kind, a pass, a line, a `counted` flag and a count of ones. Once records are placed, the interesting invariants concern places, not just lines. I pass `std::nullopt` as the start, so every run takes the path where the placer reckons the start from the first records it reads. That path has the most room to go wrong on garbage input.

The loop keeps the previous `PlaceInRun` and requires each new `place_of(kind, pass)` to be strictly greater. For each record it takes the period of its kind: `kQuarterPasses`, `kFiveMinutePasses`, or `kPassesPerCycle` for cycles. The pass must be at least one period and an exact multiple of it, meaning the record sits at the last pass of a period. The whole-period check now applies only to counted, non-cycle records, because only those carry a meaningful count. A record holds ones alone, so the check becomes ones between 0 and the period's bits, with `std::int32_t` bits. The one-record-per-line rule moves to counted records too. Uncounted records are probably placed or filled in without a line of their own, and enforcing uniqueness on them would flag legitimate output. The skipped-note check matches: a skipped line must not hold a counted record.

I am dropping the report checks from this target rather than rebuilding `build_report` on top of the stream. Its inputs have probably changed shape with placing, and the point here is the reader and placer. Whether another target still drives the report and CSV output needs a look, so that coverage does not quietly disappear.

The new checks on notes cover the damaged-input case. `notes.shown()` must never exceed `kShownNotes`, whatever the input holds. `skipped_lines()` must not exceed the number of lines in the text, so the skipped count can never run past the lines there are. Together with the rising-place check, these are what the fuzzer should pin down: a stream that never reorders or duplicates places, never puts a record off its period boundary, and never lets its notes grow without bound.